Typing a character into a drop-down list that is open still picks an item by searching, though a closed list already ignores typed characters. Open lists should ignore typing too, so items are only picked with the arrow keys. Return and Escape must still choose or close.

Today the key filter is installed only on each drop-down list's QComboBox. When a list is open, its popup view gets the keys directly and searches on typed text, so a "2" can jump to another item. The fix is to install the same filter on List->view() in DropDownList. That creates a problem in TypedCharacter: besides keys that type nothing, it returns nullopt only for Tab, Backtab and Delete. Return, Enter and Escape carry text, so they would count as characters, and the filter would swallow them in the view. Then the user could neither accept an item nor close the list. So those three keys must also yield no character. Reusing one filter keeps a single rule for what counts as typing, rather than a separate mechanism for the popup.

Things still need a look. I must check that the filter's eventFilter recognises the view object as a list and not only the combo box itself. TypedCharacter also serves the other key filters, such as the number edits. Return, Enter and Escape stop counting as characters there too, so I need to confirm that changes nothing they rely on. The view also needs QAbstractItemView included. The test should show BlockWidthComboBox's page first and open its popup. It then types "2" into the view, presses Down and Return, and expects "80": the digit is ignored while the arrow and Return still pick the item.